Some switch statements in the HTTP client source put each short case label and its one-line return on two separate lines. Elsewhere the project keeps such trivial case bodies on the label's line. The file should match that style so it reads consistently and formatter runs leave it unchanged.

Three switches are involved. MethodOf maps a THttpRequest to "POST", "HEAD" or "GET". SocketSessionClosed dispatches on closeMode_ to RedirectionClosed, a bare return, or EndOfConnection(error). WndProc ends with a default that returns 0. Each of these cases is just a label and a single return, yet the return sits on its own line. That is probably what the formatter would produce if short case labels were not allowed on a single line. I want these cases collapsed onto the label's line. Multi-statement cases, such as WM_HTTP_LOGIN with its guarded Connect() call, stay as they are.

This is a layout-only change, so behaviour must not move. The same strings come back, the same handlers are called with the same error argument, and closeMode_ still has no default case. I still need to check that the formatter configuration allows short case labels on one line. If it does not, the next formatting pass will undo this. No new test is needed, and the existing HTTP client tests should pass unchanged.